The PCA eigenmodel has two sums of products that can go past the largest finite value even when the covariance they lead to, the sum divided by the number of shapes, is finite. These are the covariance sum in the full form and the Gram matrix in the reduced form. Each form currently handles this with its own inline logic. That logic finds the overflow, scales the values down by a power of two, forms the sum again and reports the shift. I want this handled once, next to the row kernels, with the same results in both forms, and tested directly at realistic sizes.

Today `runFullForm` sums the outer products of the centred vectors into `cov` in groups of `rowkernels::kTileWidth` rows, calling `addOuterProducts` on a scratch buffer. It then checks the upper triangle with a local `upperFinite`. If that finds a non-finite element, it recomputes every centred row to get the largest magnitude. When that largest value is positive and finite, it takes `binaryscaling::productShift(largest, n)` and sums again with each group scaled by 2^-shift. `runReducedForm` calls `rowkernels::gram` and, judging from its comment, does something of the same kind. So the same decide-and-redo pattern lives twice in the model code, and neither copy can be tested apart from a full eigen decomposition.

I'll move both into the kernel file as `outerProductsInRange` and `gramInRange`, each returning the shift. Their common core is a small helper, `shiftInRange`. It returns 0 when the m-row upper triangle is all finite. Otherwise it calls a lazily evaluated `largest()` and returns `productShift(big, terms)` only when `big` is positive and finite, and 0 otherwise. Taking the largest magnitude as a callable means the expensive pass over the rows happens only when the first sum has overflowed, as it does now. I could instead compute the largest magnitude up front and always scale. I reject that because the common finite case would then stop being bit-for-bit the plain kernel, and it would cost an extra pass over the rows every time.

The outer-product version cannot take a matrix of rows, because the full form produces centred rows on demand through `rows.centred`. It therefore takes a `std::function<void(int, T*)>`. The function is asked for each row once, and three times when the sum is formed again: once for the first sum, once for the largest magnitude, once for the scaled sum. The rows must come out identical every time, and the header has to say so. The scratch buffer holds `min(n, kTileWidth)` rows. The triangle is zeroed row by row from the diagonal and the lower triangle is left untouched, matching what `addOuterProducts` promises. The Gram version scales the rows of x in place before forming the matrix again. That is deliberate: the reduced form derives eigenvectors from x, so x must carry the same scale as the Gram matrix. The header comment needs to spell this out, and the `const` on x is dropped.

Edge cases are the ones the old code treats the same way. If the values themselves are non-finite, or all zero, the shift is 0 and the sum stays as first formed, so the decomposition refuses it. The terms count is n for the outer products and d for the Gram matrix. The model file loses `upperFinite` and the inline loops. It probably also no longer needs some of its includes, which is worth checking. The header gains `<functional>` and both declarations, and the instantiation macro covers the two new templates.

Tests should compare each result, times 2^(2 shift − 2k), with a long double reference, where 2^-k is an exact power of two the test chooses itself. They should check that the step equals the plain kernel bit for bit with shift 0 when no overflow occurs. They should also check that the lower triangle is untouched and that the Gram rows end up exactly times 2^-shift. The cases should cover centred data, data far from the origin, and data just under and past the top exponent, at sizes that span several tile groups.